At start-up the program reads its translation table from a file path without checking what sits at that path. If a FIFO with no writer is there, start-up hangs. If it is a link to /dev/zero or to some other endless source, or a huge file, reading it can fill memory. Loading should only ever read an ordinary file of sensible size, including one reached through a symlink. Anything else, or anything larger, should be ignored, and the program should run untranslated. A test should show that each of these cases ends promptly.

Today LoadTranslationsFrom clears the table, resets the current index, opens the path with QFile and calls readAll on whatever opens. QFile will open a FIFO and block until a writer appears. It will also open a symlink to /dev/zero and keep reading until memory runs out. A directory simply fails to open, but that is luck rather than design. Only a failure to open and a failed ParseTranslationTable lead to running untranslated. Nothing bounds the size or checks the file type.

I want to read only a regular file, and cap how much is read. I am not calling QFileInfo::isFile and then QFile, because the path can change between the check and the open. The open itself must also not block on a FIFO. So I route the read through a helper, qs::platform::ReadRegularFile(path, limit). It returns an optional QByteArray, and an empty optional means the program runs untranslated. I will still need to check that this helper exists in the project and what it does exactly. I want it to open without blocking, check the type on the open descriptor, follow symlinks, and refuse anything over the limit. The limit goes in the header as MaxTranslationFileBytes, set to 16 MiB. The header comment should say that anything larger, or anything that is not a regular file, is not read. Once the read moves into the helper, the QFile include in the implementation can go.

Edge cases to pin down: a FIFO with no writer, a symlink to /dev/zero, a directory, and a real table padded by truncate to one byte past the limit all give no table. A symlink to a valid table must still load. Following links is wanted, because an installer may link the file into place. The fourth case also checks that the bound is exclusive at the limit plus one.

The test itself must not hang the machine if the fix regresses. Each case therefore runs in a forked child under alarm with a 20-second budget. Unless ASan or TSan is active, the child also gets an RLIMIT_AS of 1 GiB, since both sanitizers reserve large address ranges that this limit would break. Exit code 0 means the result matched what was expected. Exit 3 means it loaded when it shouldn't have, or failed to load when it should have. Exit 4 means an exception was thrown, such as bad_alloc. A signal means the child hung or crashed. The parent reports the signal number or exit code.

Between cases I unlink and rmdir the path so that a fresh FIFO, link or folder can be created each time. A successful load means the table has three rows and CurrentLanguageIndex is 1, matching the saved "de" code and the ThreeLanguages fixture. The new headers needed are csignal, functional, sys/resource, sys/stat, sys/wait and unistd.